When a CSV's first row holds no known column name, the importer quietly treats that row as a header, so a headerless sheet loses its first contact. The first row of such a file should be read as data unless the user says it is a header. Separately, a stray quote after text in a field with leading blanks needs a test pinning its handling.

Today the CSV contact test named chosenColumnsDecide parses "A;B;C" over one data row and relies on the first row being dropped as a header even though none of its names is known. With the new rule, a file whose first row looks like no header is taken as data, its columns in the program's own export order, until the caller decides otherwise. That test has to change: it first checks that firstRowLooksLikeHeader() is false, then calls setFirstRowIsData(false) to say the row is a header. Only then should the user-chosen column mapping produce "Rossi" from row two. I keep the existing check that the guessed columns give an empty familyName, since no header is known.

In the parser table I add a row for a field that begins with blanks, then text, then quotes, as in `  x"y""`. Because the field does not open with a quote, those quotes should stay literal characters and not start quoting, even though the field sits next to the case "blank before a quoted field". The test should pin both the exact field text and that the data row is on line 2.